The select panel behind the device key buttons keeps a cached pixmap of its whole look, sized to the full panel at device pixel ratio. On large pages this costs megabytes of memory for one widget. The panel should stop holding that picture and still look the same, without repainting its ancestors over a plain backdrop.

Right now CSelectPanelUI::paintEvent builds a LookKey from size, devicePixelRatioF, background, border and image. When that differs from lookKey_, or lookValid_ is false, it renders the backdrop, background, images, text and border into look_ at full size times ratio, then blits it. OnAssetsChanged exists only to clear lookValid_, and SetAttribute clears it for every attribute it hands to CVerticalLayoutUI. The cache is there because the panel repaints many times a second under its lit keys. The key buttons are about to mark themselves WA_OpaquePaintEvent whenever their backdrop is valid. Once they do, Qt should only ask the panel to paint the area the keys leave uncovered, so drawing directly each time is cheap and the pixmap is pure memory cost.

I will paint straight onto the widget. I fill with OpaqueBackdrop when it is valid and keep WA_OpaquePaintEvent tied to that, so ancestors stay untouched. I will drop LookKey, look_, lookValid_ and the OnAssetsChanged override, and update the header comment to match. Edge cases: when there is no valid backdrop, the panel stays transparent and its parents paint beneath it. Attribute or asset changes no longer need invalidation. A test should check that the panel renders the same as before and that keys repaint without the panel filling under them.